Detection always probes every serial port present on the machine after the simulator and any `--port` entries. Test runs and the screenshot tool that use the simulator therefore touch the host's real ports. Callers need a way to leave the machine's own ports alone while the simulator and named ports still come first.

The port list offered to the user also hides devices that exist but cannot be opened at this moment. Only a port that is truly unavailable should be left out.

Finally, when the channel runs on a raw terminal, an empty read must not be treated as a lost device.

Today `detectionPorts()` builds the list in three steps. It puts the simulator's port first, then the ports from `options_.ports`, then appends everything `link::availablePorts()` returns, dropping empties and duplicates. Nothing turns that last step off. `openablePorts()` makes a fresh system port for each name and keeps the name only if `open` returns `PortOpenStatus::Ok`. `runDetection()` computes the list up front and copies it into the scan lambda. The channel itself is built on `link::makeSystemSerialPort()`.

I'll rename the function to `scanPorts()` and put the machine scan behind an options flag. With the flag set, I pass the requested list to `link::availablePorts` so it can return the present ones first and then the others; that overload probably needs a look to confirm it behaves that way. Whatever comes back, I rebuild the final order explicitly: simulator first, then the user's ports, then the rest, deduplicated and skipping empties. That way a controller on the simulator or on a named port is found before any other port is probed. It also means the reordering done inside `availablePorts` cannot push the named ports back. The tests and the screenshot tool clear this flag so they stay off the host's hardware. The header comment describing the order stays true, and its declaration gets the new name.

In `openablePorts()` I'll reuse one port object across the loop rather than creating one per name, closing it after each try. I'll also accept any open result except `Unavailable`, so a port that is busy or refuses the settings still appears as one the device could be had on. The comparison must be exactly `!= Unavailable`. I could enumerate the acceptable statuses instead, but that would quietly drop any status added later.

For the channel I'll switch to `cli::makeGuardedSystemPort()` from `cli/ttyport.h`, with a comment explaining why: without the guard, an empty read on a raw terminal looks like the device vanished. This brings the cli header into this file. The `link/observer.h` include appears unused here now and can go, though the build should confirm that. In `runDetection` I'll compute the list inside the lambda capture, so there is no separate named local.

Tests should pin down several things. With the flag off, the list holds only the simulator port and the given ports, in that order. Duplicates between `--port` and the simulator appear once. An empty `--port` value never appears, although option parsing already rejects `--port=`. An end-to-end run with the simulator and the flag off should still detect the controller on the first probe. With the flag on, named ports must stay ahead of discovered ones even when `availablePorts` reorders them.